The Celsius/Fahrenheit unit-setting values are defined separately in the settings code and again in the monitor dialog. The two copies can drift apart, and then a stored unit setting would be read one way and shown another. Each value should have one definition that every user of the unit setting shares.

This settings file declares its own file-local kCelsius = 0 and kFahrenheit = 1 to interpret the stored unit setting. The monitor dialog has an identical private pair. Nothing ties the two together, so a change to one quietly breaks the meaning of TempType between the places that store it and the places that display it. The natural home for these values is the temperature-units header, which already holds the whole-degree conversions. Declared inline constexpr there, they give one definition across every file that includes the header. So I drop the local pair here and include that header. The dialog, which already includes that header, drops its own pair as part of its reworked RefreshDisplay. The values stay 0 and 1, so anything already saved reads the same as before.

Other files that use these names probably need a check too. If one still defines its own kCelsius and also includes the header, it will fail to compile with a redefinition. A test should pin down that the two values stay 0 and 1. It should also check that a setting saved as Fahrenheit still loads as Fahrenheit and drives the threshold conversion.